A freshly constructed LinkSettings, before setDefaults runs, should have every numeric field at zero and every flag off. Nothing checks this today, so garbage or stray initial values could slip in unnoticed. This state needs a test so the behaviour stays dependable.

The construction test already pins the state after setup. It checks extraChars, regexSource and that the source is 107 characters long. A separate test checks that setDefaults restores the initial values. Neither one looks at a bare LinkSettings before setDefaults is called. If a member lost its initializer, it could start out indeterminate, and no test would catch that. The same concern shows in the neighbouring test files, which check zeroed insertion records and unwritten buffers.

I'm adding the check to the existing construction test rather than writing a new test. A default-constructed LinkSettings is compared field by field against zeros and falses. The fields are displayLength, linkCount, analysedLength, cutHttp, cutWww, showInContactMenu, showInChatWindow, submenuForSingleLink, showSingleLinkName and useRegex. I compare them all at once as a single tuple, which needs the tuple header. That keeps the check to one assertion, and a failure still prints every value side by side.